The benchmark's sample-buffer hook, and code elsewhere in the project, does not match the formatting the project now wants: it is still wrapped for an older, narrower line width. The goal is for every file to match the current formatter output, so formatting checks stay clean and reviews carry no whitespace noise.

In `BeautyHook::willOutputSampleBuffer`, the code starts a steady-clock timer. It then calls `ImageBufferHelper::decodeBufferRef` on the sample's image buffer, passing a lambda that runs `BeautyHelper::doFaceBeautifulPreviewMode` at level 3, and adds the elapsed milliseconds to `ms`. That lambda body is spread over three lines only because of the old, narrower column limit. Under the wider limit the formatter prefers to break after the first argument and keep the whole lambda on one line. The behaviour and the timing stay exactly the same. Only the layout changes.

I could reflow this one call by hand, but that would leave other files out of step. `ZRCameraCapture`, the beauty tests, the converter helpers, and the `decodeBufferRef` and `Do_FaceBeautify` declarations all have the same kind of wrapping, and one include block is out of sort order. So I plan to run the formatter over the whole tree in one pass, probably clang-format with the updated configuration. No test can catch a behaviour change here because there is none. The real checks are that the code still builds, the existing beauty tests still pass, and a formatter check reports no further diffs.